The historical group impact rows carry only bare PIDs. When a user asks to quit or kill an app from that view, a recycled PID could name some other process. Each row should also carry the start time of every process it lists, so that a signal reaches only the sampled process.

In historicalGroupImpact, each member either expands into the PIDs recorded in base.livePIDs for its key or falls back to m.pid. Those are plain int32 values. The Linux workspace now signals by ProcessIdentity and checks the start ticks against /proc before it acts, so the rows need the matching start ticks. I am changing livePIDs to hold ProcessIdentity values taken from each window's ProcessEnergy, and carrying startTicks through aggregateProcesses and groupedByEnergyNJ into the impacts.

Here I keep row.pids as before, since it is probably still read by things like the isRunning check. I fill row.identities alongside it, and I do it in both branches. The fallback takes {m.pid, m.startTicks}. acBreakdown needs the same pairing. A test should confirm that livePIDs returns the start ticks from the latest window. It should also confirm that the pids and identities of each row stay the same length and in the same order.